Branch handling is scattered across the calendar form. Listing installed branches, locating a branch's archive, securing a pending branch and reopening the database all live on `TFrmCalendar` or in the `Calendar` namespace. Other forms and tests pull in the whole calendar just to reach them. They should be usable without depending on the calendar form.

This test file gets branch entries through `TFrmCalendar::FillBranchList`, and it finds the packed archive for an imported branch through `Calendar::BranchArchive`. The delete-data and export forms do the same, the import form uses `Calendar::BranchArchive`, and the shutdown path uses `Calendar::SecurePendingBranch`. All of them depend on a UI form only for branch bookkeeping. I'm moving these helpers into their own `Branches` unit with `List`, `Archive`, `SecurePending` and `Reopen`. Callers then include that instead of reaching into the calendar. I prefer that to leaving static helpers on the form, because the form stays free of file and archive logic. The split also lets a file that includes `Calendar.h` only for a modal helper switch to `Runmodal.h`.

The new helpers return error text instead of showing it. Each caller then decides how to report it: export shows the reopen error, and shutdown shows the pending-branch message. In this test, only the includes and call sites change. `branchEntries` must still return the same entries. The export-then-import test must still unpack the archive that `Branches::Archive` resolves for "本店", so the path has to match what the import side packs.